"Nowy projekt" and "Otwórz projekt" discard the current project without warning, so unsaved edits are lost by one click. Before dropping a changed project, they should ask whether to save ("Tak", "Nie", "Anuluj"). A cancelled or failed save should leave the project open and untouched.

Today MENU_Plik_NowyProjektClick resets the document straight away. MENU_Plik_OtworzProjektClick goes right to the file chooser, and ReadAndApplyProject calls the New handler itself to empty the document before applying the file data. Nothing records whether the project differs from its file. So I need a change mark in the document. I'll use a revision counter that edits bump and that saving or opening copies into a "saved" value, rather than comparing with the file, because a large background would make a comparison too slow. Every step that changes file content has to call MarkProjectChanged, and that wiring still needs a look across the commands. SaveProjectFile and a successful open call MarkProjectSaved.

The question goes in a helper used by both commands. "Tak" runs Save, "Nie" continues, and anything else stops. That means Save and Save as must report success, so I'm turning them into bool SaveProject and SaveProjectAs and declaring them in this header. An unnamed project then goes through Save as, and cancelling the dialog counts as failure. The reset itself moves into a question-free EmptyProject. Otherwise Open's internal reset would ask a second time. Tests should go through New and Open with an unchanged project (no question), and with "Nie", "Anuluj", and "Tak" saving to the project's own file, via Save as, with Save as cancelled, and with a failing write. Each case checks whether the command went on and whether the file was written.